When a picture is shrunk by halving again and again, each halving rounds every channel up, so large reductions drift brighter. The rounding should carry no bias across many halvings. Separately, an image whose fill into the cairo context fails is silently counted as drawn. That failure should be recorded.

In Raster::halved, each output pixel averages two source pixels, a and b, one byte channel at a time, as (a + b + 1) / 2. That rounds every odd sum up. A large reduction halves repeatedly along x and y, so each step adds about half a level upward and the result gets visibly lighter. I will alternate the rounding with the parity of x + y: add 1 on odd cells and 0 on even ones. Each halving then rounds up as often as down. I prefer this over plain truncation, which only moves the bias downward, and over error diffusion, which costs too much here. The channel loop and the packing of the four bytes stay as they are.

In the image drawing method, cairo_fill can leave the context in an error state, for example with a surface that is too large. The image is then quietly missing from the output. I will check cairo_status after the fill and increment undrawnImages_ when it is not CAIRO_STATUS_SUCCESS. The code that reports undrawnImages_ probably needs a look to confirm it surfaces this count. A test should halve a flat odd-valued image many times and find its mean unchanged within one level.